Some string literals in the test helpers that build raw HTTP requests run past the project's line-length limit. Examples are the request strings in StartWebClient and in the HTTP call helper. They trip the formatter check and are harder to read side by side. They should be wrapped to fit, with the request bytes left exactly as they are.

Three request-building lines are too long. In StartWebClient, the `trickle` string packs a status request plus a 4000-byte `X-Slow` header onto one line, and `request` holds a `Connection: close` status request. In ShowWithPage::Call, the first line of the request is built by joining method, path and headers. Each overflows the column limit. Rewrapping by hand risks changing what is sent, so I break only after the `=`, or after a `+` that already exists in the expression. I never split inside a quoted literal. I don't split literals into adjacent pieces either; that would also keep the value, but it makes the CRLF boundaries harder to scan.

This is whitespace-only, so there is no behaviour to pin down. The byte-trickling loop still walks the same `trickle` content via `slowAt`, and the headers and blank line are unchanged. Running the existing web-client tests plus the formatter check should be enough to confirm nothing moved. Other test files probably have similar long request strings, so I'll grep for them.